When a text value or an attribute value holds bytes that do not make up a whole character in the current encoding, writing it to XML and reading it back fails or garbles the value. This happens with text in another encoding, such as Latin-1 "café" saved under UTF-8, or with a value cut in the middle of a multi-byte character. A lead byte at the end of a value can swallow the closing quote or the following markup when the output is read again. Any value written by the XML writer should come back byte for byte from the parser, in both formatted and compact output, for UTF-8 and Shift-JIS.

Today both toXMLString and the writer's escaped method loop over the string in the same way. They turn the five special characters into entities and otherwise move forward with stepChar, using the encoding's length table. A lead byte is copied as it is, and the reader, which also steps over whole multi-byte characters, then counts the next bytes as part of that character. Take "caf\xE9" under UTF-8: it is followed by the closing quote or by '<'. The reader takes that quote or '<' into the character, so the document breaks or the value runs into the markup. The writer leans on the encoding being well formed, and nothing checks that it is.

I want one escaping routine that both callers share, taking a callback that receives each piece of output. Keeping two copies is how they could drift apart again. For a byte whose length is above 1, I check that every following byte exists and is at least 0x40. The terminator and every byte the reader treats as markup lie below 0x40: blanks, quotes, '&', '<', '>', '=', '/', '?'. No following byte of a valid UTF-8 or Shift-JIS character does. If the character is whole, I copy all its bytes. If not, I write only the lead byte as a numeric reference (&#N;) and go on from the next byte, which then gets its own check. A cut sequence like "\xE3\x81" turns into a reference followed by a lone byte, and that byte is handled on its own terms. I would rather not drop or replace bytes, because the value has to round-trip exactly. This relies on the reader decoding &#N; back to that single byte, which I should confirm.

The test should cover these cases: a lead byte at the end of a value, a lead byte before a blank, lead bytes before '<' and '"', a truncated character followed by a whole one, and the Shift-JIS equivalents. Each one goes into an attribute on the top node, into child text and into a child attribute, in both formatted and compact output. It should also check that whole characters pass through unchanged, using a direct toXMLString call.